Cleaning up leftover sandboxes goes wrong when a test with a failing memory card was killed: its program leaves a dead mount under the sandbox folder. Cleanup must still remove such sandboxes, and the removal must stay inside the sandbox's own folder.

Today removeLeftoverSandboxes walks the sandbox folder. It skips entries I don't own or whose owner record can't be read. It also skips any whose owning process still runs, judged by comparing processStart(owner.pid) with the recorded start. For each remaining entry it removes the IPC queues and segments for the owner's keys and then calls fs::remove_all on the entry. The trouble is a sandbox whose failing card was mounted at /mnt/mmc or /mnt/nand under its root. If the program serving that mount was killed with its test, the mount stays behind dead. remove_all then either fails on it or walks into whatever is mounted there instead of staying in the sandbox's own files.

The fix is to detach both card mount points with umount2 and MNT_DETACH before the removal. A lazy detach works even when the mount is dead or busy, where a plain umount probably wouldn't. I call it on both paths unconditionally and ignore the result, because most sandboxes have no such mount and the call just fails harmlessly there. This needs sys/mount.h. A test should leave a mount at a dead sandbox's card path and check that cleanup detaches it and removes the folder.